The read/write transfer logic decides and shows its own message boxes. It takes the message-box service, asks the view for an owner window, shows error boxes and the "Reading completed."/"Writing completed." box itself, and hosts the OK/Cancel confirmation. That ties the transfer to the progress window's dialogs, so a console line or another front end cannot word outcomes in its own way. The transfer should only report what happened: a failure with its result, or a completion. The progress window should keep showing the same boxes the user sees today.

Today CTransfer is built with a CMessageBoxes and asks ITransferView::Owner() for a parent window. It shows failure and completion boxes itself, and it carries helpers that also show boxes: ReadDevice, WriteDevice, ConnectDevice, CheckDevice and AskTransfer. The dialog builds a CTransfer on the stack inside Run and only answers Owner(). I want the view interface to carry events instead. OnFailure gets the mode and the CSessionResult, and OnCompleted gets the mode, both with empty default bodies so a console view can ignore them. The transfer then drops its boxes dependency, and the dialog does all the wording. An alternative would be a small "presenter" object passed beside the view, but the dialog already implements the view, so adding two overrides is simpler.

In the dialog, OnFailure shows the error box through TransferMessageId under the error title. OnCompleted shows the reading or writing completed text with the information icon. ReadDevice and WriteDevice move into the dialog, so it keeps a CTransfer member constructed with *this. ConnectDevice and CheckDevice also move here and use CSession hooks. The timing of the model check matters: a failure at SessionStage::kModel must be shown only after the session returns and the port is closed, while other failures are shown from the hook before the session ends. AskTransfer becomes a free function next to the dialog, using the question id from TransferQuestionId, and the header gains the ByteSpan and MessagePresenter includes.

Tests should pin that the view gets exactly one OnFailure per failed session and one OnCompleted per finished transfer. They should check the ordering: link failures are told before the port closes, and model rejections after. The store should update only after OnCompleted returns on a read. The dialog's boxes should keep their current texts and titles.